The highlight window tests have grown into many small cases that each build a fresh controller and repeat the same setup, and several of them assert private bookkeeping (the stored window number, the frame offset, the last fitted frame) rather than what the user sees. That makes the suite slow to read and brittle when the controller's internals change. I want the framing, stacking and colour behaviour covered by fewer, longer scenarios that check only visible outcomes, without losing any behaviour that is tested today.

The start-up test builds a HighlightWindowController and checks that it is hidden, not recording and has no chosen colour, which is observable state. It also checks windowNumber, frameOffset being -4.0 and existingFrame being an empty QRectF. Those three are implementation details. The four-point outset is already pinned by the geometry expectation in the framing test: a 300 × 200 frame at (50, 100) must give QRect(46, mainScreenBottom() - 300 - 4, 308, 208). So asserting the offset field again adds nothing, and it would break if the offset were computed rather than stored. I'll drop those three lines and keep the rest of that test.

Framing is split into two tests. FramesTheWindowFourPointsOutsideAndStacksAboveIt fits once and checks geometry, visibility, opacity and that own.orderedAbove maps the native id to WINDOW. StacksAboveTheWindowAgainOnEveryFit then builds a second controller and fits the same frame just to reach that state again. I'll join them: after the first round of checks, clear orderedAbove, move the border by hand with setGeometry, and refit. That continues naturally from the state the first half leaves. The existingFrame equality check goes, because the following steps already show whether an unchanged frame is remembered. If the frame were not remembered, the hand-set geometry would be overwritten on the refit, so the visible outcome covers it.

The colour tests have the same shape. One checks red while recording and blue afterwards. One sets green during a recording and expects red to persist and green after. One checks that a transparent colour means the normal blue. These read better as one sequence. Start recording and see red in both shownBorderColor and the painted pixel at (1, 104). Choose green while still recording and confirm it stays red. Stop and see green. Then pass Qt::transparent and see currentBorderColor and shownBorderColor both become blue. The old "back to blue after recording" check becomes the "back to the chosen colour" check. The blue default is still covered, because the start-up test asserts no chosen colour and the clear-colour step ends on blue. I'll rename the test to say this: it turns red while recording and back to the chosen colour, or to blue, afterwards.

One edge to keep in mind is that the merged colour test no longer starts from a controller that has never been fitted. The old green test did not call fitToWindow first. Colour choice should not depend on framing, and the original first test did fit, so I'm comfortable with this. I'll keep the currentBorderColor == green assertion out and rely on shownBorderColor after the recording ends. That is what the user actually sees.

Nothing in the controller itself needs to change for this. If the removed fields are later made private or dropped, the tests no longer stand in the way. The surrounding test files are being consolidated in the same spirit, with duplicate-stream checks folded into the stream start test and picking tests moved onto the shared capture harness. This file stays on its own fixture, though.

The tests should pin down only outcomes. That means the on-screen geometry four points outside the window, the z-order above the shared window after every fit, and a frame that is left alone when refitted unchanged. It also means red overriding any chosen colour during recording, the chosen colour returning afterwards, and a clear colour meaning blue.